Converting between CefString and QString is written out by hand all over the Qt runtime. Several files define their own private copies of the same two helpers, and others spell out the UTF-16 round trip inline. The conversion should exist in exactly one place, so every caller uses the same code and any future change to it happens once.

At present the Qt backend turns a CefString into a QString by calling QString::fromStdU16String on text.ToString16(). It goes the other way by wrapping toStdU16String in a CefString. The downloads, frames, menu and load-error code each keep anonymous-namespace ToQString/ToCefString copies. The browser implementation, profile setup, engine environment, runtime state and a test helper repeat the expression inline. In this file, UrlFromUserText and the window-title setup in createView both do it inline. The duplication has no functional cause. It is simply copy-paste that tends to drift apart.

I plan to move the two helpers into a shared qt_strings header inside namespace runtime. Then I will delete the local copies and route every inline call through them. That lets the local names vanish without clashing with the shared ones. Converting through UTF-16 stays the same, so behaviour should not change, including for empty strings, where window_name.empty() still governs m_followsPageTitle. The test file sits outside the namespace and therefore needs runtime::ToQString. Existing tests for URL parsing, titles and JSON escaping should keep passing. A small test that round-trips non-ASCII text, including surrogate pairs, would pin the shared helpers down.